When the user statistics database disappears while the hub is running, for example because it is dropped or becomes unreachable after startup, the hub should report the failure once, switch to local in-memory statistics for the rest of the run, and keep accepting logins and logouts without further error noise. Users who logged in while the database was failing should only lose their stats-login flag when they leave, and must not corrupt the in-memory online counts. This behaviour needs to be guaranteed, because a database outage must not flood the log or break user accounting.

The existing test covers a server that is down at startup and falls back to memory. It does not cover the database vanishing after the MySQL backend has been selected and is active. In that case, several LoggedIn calls are queued on the MySQL worker. Each could fail and report its own error, and each could try to switch modules. Users who were counted against MySQL could then be decremented in local storage when they log out, which would push the per-IP Online count below what it should be.

The scenario I want pinned down goes like this. I select type 2 and confirm MySQL is active, then drop the database and log in three users from the same IP. After draining the queue with WaitForQueue and letting the loop run, exactly three messages should appear: the failing SELECT query, a MySQL error of 1049 or 1146 (either can occur depending on timing), and "MySQL connection failed, switching to local mode." After that, Active must be Local. A later login must be recorded in Local and findable with FindNick. When the three earlier users log out, their StatsLogin must be cleared. They must not be subtracted from Local, so FindIP("10.8.8.8")->Online stays at 1, for "later" alone, and the error count stays at 3.

Whether the module already behaves this way still needs a look. Probably the failure path needs a latch so that only the first failing query reports and switches. Queued requests after it should be dropped silently, and LoggedOut has to tell apart users that were never recorded in Local. I am putting this test in a separate anonymous namespace after the existing ones, and it reuses the fixture's database_, errors_ and Online/Leave helpers.